The distort-buffer entry point remaps a source rectangle onto a destination quadrilateral, but it only copies whole 32-bit pixels, and only through its mask-aware call. Callers with plain colour buffers of 32-bit pixels, 16-bit samples or 8-bit samples have no way to run the same nearest-sample mapping without a blend mask. Please add a colour form, `X_distort_bufcol`, that takes the same quad, source rectangle and percentage. It should copy the source sample unchanged for pixel modes 0, 1 and 2, write nothing for any other mode, and return 0.

Today `X_distort_buffer` has a pixelMode 1 branch that hands a `Quad` and a lambda to `ScanQuad`. For each destination point it maps (u, v) back with `NearestOffset`, offsets by `l`/`t`, clamps with `ClampIndex` against the source size, and copies 4 bytes with `std::memcpy`. The new colour form needs exactly that mapping, differing only in sample width, which can be 4, 2 or 1 bytes. So the width is the only thing that really varies.

I could paste the lambda into the new function three times, or template it on the byte count. Instead I'll lift it into one file-local helper, `DistortSamples`, that takes the byte count at run time. The pixelMode 1 branch of `X_distort_buffer` then calls it with 4, and its behaviour is unchanged. The new function calls it with a width looked up from a small table. A `memcpy` with a run-time length costs a little per sample compared with a fixed 4, but it keeps a single copy of the address arithmetic. Both offsets stay in `size_t`, so the multiply by the width does not overflow in 32 bits.

For the new entry point, I return 0 early when `src` or `dst` is null or when `srcW` or `srcH` is not positive. Otherwise `ClampIndex` would have no valid range. I check pixelMode against 0..2 before indexing the width table, so mode 3 or a negative mode writes nothing and still returns 0. The quad goes through `PercentQuad` with `l`, `t`, `W`, `H` and the percentage, in the same way as the existing path, so the two forms scale alike. The trailing int32 parameter is accepted but never read, and the signature leaves it unnamed. The header declaration needs a comment saying what each mode copies, that there is no blend mask, that `unused` is ignored and that it returns 0. I still need to check whether anything else, such as an export list, has to name the new symbol.

The test should run an identity quad, corners at (0,0) through (w-1,h-1), over a ramp source for modes 0 to 3. The destination is pre-filled with a sentinel byte. For modes 0 to 2, every byte of every sample inside the copied area should match the source. The last row and column should keep the sentinel, probably because `ScanQuad` does not cover the far edge. Mode 3 should leave the whole buffer untouched. Checking each byte of each sample confirms the width table is right and that the 4-byte path still copies whole pixels.